The test sources have drifted from the project's formatting style. Several files are affected: the screen widget tests, the rules tests, the association conversation tests and the text tests. Typical drift includes long `pen::script(tap…)` chains wrapped at arbitrary points, `if`/`else` bodies kept on the same line, stray double blank lines, uneven padding before trailing comments, and unaligned initializer tables. A formatter check on these files would report differences, and diffs become noisy whenever someone touches them. I want the test files brought in line with the configured formatter, with no change in behaviour.

Right now the screen tests pack a dozen `tap(x, y)` calls into two `pen::script` lines, but the break falls after `tap(60, 185)`. The formatter would fill the first line further, up to `tap(10, 65)`. The same happens in the title-bar test: the break comes after `tap(200, 20)`, where the column limit would allow `tap(319, 20)` to stay on the first line. Those line breaks must have been placed by hand.

Several places also put an `if` body and its `else` body on the same line as the keyword. This shows up in the title-bar check on `c.language` and in the `timed` branch that picks `drawTimed` or `draw`. The configured style evidently does not allow short if-statements on a single line, so these need splitting.

There is a stray double blank line before the `ManyScreensShareOneDriverDescriptor` test. The string array in `ModalWaitsForATouchOnThePanel` is laid out as a table whose column spacing does not match what the formatter computes for aligned braced lists. The background files show the same kinds of problems:
- trailing comments padded by more than two spaces;
- a lambda crammed onto one line inside an initializer list;
- long JSON string literals that overrun the limit;
- struct-array tables whose columns are not aligned.

The layout in these files differs from what the formatter produces. One option would be to loosen the formatter configuration so the current layout passes. I'd rather not: the rest of the project presumably already conforms, and a config tweak would reformat other code too.

Hand-editing to some other taste is also a bad idea, because the next automatic run would undo it. So I'll run the project's formatter over the affected test files and accept its output as is. That includes its choices that look slightly odd, such as splitting the literal `"Caf\xc3\xa9 22\xc2\xb0" "C"` across lines, and breaking a JSON literal between a key and its value.

The edge cases all concern meaning. A string literal split across lines must keep adjacent-literal concatenation intact, so the bytes are unchanged. This matters most for the hex escapes before `"C"`: they were deliberately kept in a separate literal, so that `C` is not read as another hex digit. The formatter keeps them separate, which is correct.

The `if`/`else` split keeps the same single-statement bodies without adding braces, so control flow is identical. Splitting `isZigbeeCancel` onto several lines is purely visual. Realigning the `cases` and `values` tables changes only whitespace.

Nothing else needs to change. No production code is touched, and no test expectations, coordinates or tap sequences move. The tap order in both scripts matters, since `g_button`, `g_back` and similar counters depend on it, and it stays exactly the same.

To verify, the whole test suite should build and pass unchanged, with the same counts for buttons, radios, back and home presses. A formatter dry-run check over these files should then report no differences. That check is what keeps the files formatted from here on.